The simulator's hang-up fault fires at the wrong moment. With a hang-up count of N, it answers frame N and only then closes the line, when no client is waiting. A client therefore never experiences a hang-up in the middle of a request. The wanted behaviour is that N frames are answered normally, and the line drops as frame N+1 arrives, so its sender sees the hang-up while waiting for a reply. The option's help text should say so.

Separately, a request damaged on the line currently appears in the trace as loose skipped bytes. It should appear whole, described as a request and marked as ignored, and it should still count toward the skipped-byte total.

Today HandleFrame counts the frame, runs it through FConverter.Handle, sends or withholds the reply, and bumps FHandledFrames. Only after all that does it call CloseLine, when `number >= HangUpAfterFrames`. So the line closes right after the Nth reply goes out, when nothing is outstanding. Simply changing the comparison to `>` in that same spot is not enough. Frame N+1 would still be carried out and answered before the close, so the client would get its reply and never see the drop.

The decision therefore has to move to the top. In the first locked section I count the frame, record it in FReceived, and set hangUp when HangUpAfterFrames is positive and the number exceeds it. If hangUp is set, I close the line (only when go holds), increment FHandledFrames under the mutex, notify FHandled and return. The frame never reaches the converter and gets no reply. The rest of the handling moves to a second locked section that rereads FCounters.Frames. I still bump FHandledFrames on that early path, because anything waiting on the handled count probably needs to wake for the hang-up frame too. A HangUpAfterFrames of 0 stays off. The header comment and the --hang-up-after help text need rewording to match.

For the trace, the assembler now reports bad frames separately. These are seven bytes at a frame position that start with a command code but fail the CRC. It also keeps a running Dropped() total, while TakeSkipped returns only the remaining bytes. Summing TakeSkipped alone would therefore undercount SkippedBytes. Instead I keep a local `dropped` and add the difference from Dropped() each pass. I then trace each bad frame with HexBytes and DescribeRequest plus ", ignored", and trace any leftover skipped bytes as before.

Tests should pin these down. With hang-up after N, frames 1..N are answered. Frame N+1 gets no reply and the line closes. The handled count reaches N+1, and frame N+1's command has no effect. A request with a corrupted CRC should appear in the trace as one ignored request, not as skipped bytes. SkippedBytes should still include all seven of its bytes.